The song player is being split so that the compiled song model is reached through the player's song, and each player keeps its own noise sequence instead of sharing one global sequence. The fuzz harness still calls the old player accessors and resets the global noise. It needs to follow the new shape so it still builds and still checks the same load invariants.

Right now the harness resets the global NoiseSource before it builds a SongPlayer. It then asks the player directly for floatsRead, eventCount, events and instrumentCount. It requires that floatsRead equals the validated count, that eventCount lies between 1 and MaxEvents, and that sampleTime never decreases along the event list. It derives the voice count from the instrument count to size the block budget. Once the player owns a compiled song and its own noise, those queries belong on player.song(), and there is no global sequence left to reset. I keep every check exactly as it is and only route each query through song().

I drop the reset instead of assigning a fresh noise value, which is what LoadSong in the song tool does. The harness constructs a new player for each input, so its noise should start from the default sequence. I still need to confirm that the SongPlayer constructor really gives that default. The tool reuses one player, so it has to reassign; the fuzzer does not. What matters to pin down is that one input's render is no longer affected by an earlier input, because no global state is shared any more. The fuzzer's Require checks should keep passing on a valid corpus.